The check that decides whether to take the AVX2 paths runs only on the machine doing the testing. We cannot see what it decides on other processors, or confirm the order of its questions. That order matters: the cheap leaf-7 query comes first because each cpuid can be slow under a hypervisor, and xgetbv must not run unless OSXSAVE is set, because otherwise it faults. I want that decision testable on any machine against the register values of other processors and systems, with both the answer and the order of questions checked. Callers must see no change.

Today cpu_has_avx2 does everything inline with assembly. It runs cpuid leaf 7 and rejects the processor if bit 5 of ebx is clear. It then runs cpuid leaf 1 and requires both bit 27 (OSXSAVE) and bit 28 (AVX) in ecx. Last, it runs xgetbv with ecx = 0 and requires bits 1 and 2 of XCR0, the SSE and AVX register state. The logic is sound, but it is welded to the instructions. A test on a given host can only learn that host's answer, and it says nothing about the early exits that protect against the xgetbv fault and the extra cpuid cost.

The obvious way to make the logic testable is a pure function that takes the three register values. That would break the reason for the order. The caller would have to execute all three queries up front, paying for both cpuids everywhere and running xgetbv on systems without OSXSAVE, where it faults. So the questions themselves have to be injected. I'll make the decision a template over a type with static functions cpuid_ebx, cpuid_ecx and xgetbv0. The real type wraps the same asm as today, so the check reads the same registers in the same order, and the logic stays plain integer tests. I prefer a compile-time parameter to function pointers or a virtual interface: the production path needs no indirection, and cpu_has_avx2 keeps its signature as a one-line forward, so callers need no change.

The template sits above the x86-64 and MEX_PORTABLE guards, so a test can instantiate it on any platform and in portable builds too. The real-instruction wrapper and cpu_has_avx2 stay inside the guards. Using a template makes the header C++ only. I'm therefore dropping the stdbool.h include, since bool is built in, but I should still check that no C translation unit includes this header. The comment moves onto the template and records why leaf 7 comes first. Where leaf 7 is past the highest supported leaf, its answer is meaningless, but such processors lack AVX, and leaf 1 then catches them.

The edge cases are the interesting part. A processor without leaf 7 should be rejected after one question. So should one that has leaf 7 but lacks bit 5, even with the neighbouring bits set. A system without XSAVE, or a hypervisor masking AVX, must stop before xgetbv. An XCR0 of 0x3 (no AVX state) or 0x5 (AVX without SSE state) must both be rejected, because both bits are required.

The test should use a fake processor that returns chosen values and records each question as it is asked. It should then check both the boolean and the exact sequence: leaf 7 ebx, then leaf 1 ecx, then xgetbv only when both leaf-1 bits are present. Plausible register values for real processors, such as Haswell, Zen 5 and Sandy Bridge, should be accepted or rejected as expected. Each case should carry a description so a failure says which processor it was.